The code that lists a drawing's layers is written out twice. Once it builds the JSON layer list for the viewer, and once it answers the command-line layer listing. Each copy opens the layer table, walks it with an iterator, opens each record for read and closes everything by hand. Any fix to how layers are read or closed has to be made in both places, and the two copies have already drifted apart. I want a single shared way to visit every layer in table order. Both users should behave as they do today, including when the table cannot be opened.

Today layersJson opens the table with getLayerTable. It returns "[]" if that fails. Otherwise it makes a new iterator held in a unique_ptr, skips records that getRecord cannot open, casts each one to AcDbLayerTableRecord, and closes each record and then the table. To get the name it calls getName into a const char pointer. The command-line listLayers does the same walk through getSymbolTable, filters with matchesAny on nameRef, and refuses with a message when the table cannot be opened. Apart from the call that opens the table (getLayerTable in one, getSymbolTable in the other), the open, iterate and close boilerplate is the same in both places. Beyond that, only the body applied to each layer differs.

I'll put that walk in one helper, forEachLayer. It is declared in a new header inside namespace host and takes the database and a std::function visitor that receives a const AcDbLayerTableRecord reference. It returns false only when the table cannot be opened, and it quietly passes over records it cannot open, which keeps both current behaviours. I'm choosing a callback over returning a vector of records or ids. With a callback the helper owns the open and close of each record, so callers never hold an open pointer. Each caller then keeps its own body. layersJson can use nameRef directly instead of getName, and it still returns "[]" when the helper reports failure. listLayers still collects rows and refuses with the same texts.

Both call sites need the new include, and the helper's implementation must close every record and the table even when a record is skipped. A test should check three things: the JSON for a drawing with several layers keeps table order, colour hex, and the on and frozen flags; the output is "[]" when the table cannot be opened; and the command listing still filters by pattern and refuses when nothing matches.